The chart windows are tied to the shared global state. They read the port digit from it, hold a clock they do not need, and save the V-Q result themselves through a set of callback hooks. Every window event goes through a hand-set std::function, and the Window menu's check marks are wired the same way. The T-QNV window also loses its curves when it is hidden and shown again from the Window menu, even though readings kept being drawn while it was hidden. I want the charts to take only the settings they use and report window events as Qt signals. Reopening the trend window should keep its curves, while the V-Q chart still reopens empty. The Q-N measurement's faces and captions should live with the charts, not be assembled by callers.

Today Charts is built from Globals, a Clock, Dialogs and Clipboard. It reaches into g_.portstr for every caption. It wires the windows through std::function members: onErase and onColor on the wave window, onErase, onSave and onUnload on the V-Q window. The menu check marks are set by handing setWaveCheckMark and setVqCheckMark a setter, which they call at once with the current visibility. Charts also owns the save path: sdataClick calls sdata with the globals, the dialogs, the plotter's inception and a saveHooks_ struct, and the hooks let the main window update its caption and input-constant display. All of that makes Charts a hub for state it does not really own, and it is hard to test without building the globals.

I'll make Charts depend on InputConstants, OperatingSettings, the colour table, the clipboard and the dialogs. The clipboard and dialogs are still needed because the windows and the Q-N window take them. The clock goes. The port digit becomes a stored string set from outside, and a small caption helper builds "title(digit)" so the three windows and the faces share one format. The window callbacks become connections to signals on WaveWindow and VqWindow. Erase on the wave window goes to clearTrend, the legend request goes straight to ColorWindow::showLegend, V-Q erase erases on the plotter and refreshes, and unload forwards to the plotter. The check-mark setters disappear because each window now emits shownChanged and the menu can connect to that directly. I prefer signals over keeping the std::function slots, since a slot holds one listener only and the menu and tests both want to listen.

The Save request leaves Charts entirely. The V-Q window's save signal can be picked up by whoever owns the result file, which probably belongs in the records side. Saving there needs the inception and the measurement file name, and Charts should not hold either. The plotting entry point gplot goes too. The plotter now takes a whole Reading through plotReading, with the inception flag passed in, and a feed in the program judges inception before drawing and then refreshes Charts. Charts keeps refresh, clearTrend, clearVq, a clearBoth convenience and recolourRateScale, the renamed chmcol that recolours and repaints the trend.

The behaviour change is in the Window menu toggle. dwaveClick called clrwave before show, so anything the plotter drew onto the hidden trend surface was thrown away. The trend is a running record, so toggleTrendWindow should just show it. toggleVqWindow keeps clearing before show, because the V-Q chart is reloaded from the plotter's state anyway and was always redrawn empty. startLoop still clears both charts and sets all three captions.

The Q-N measurement needs two faces. showNormalFace puts the plotter back to chart::Face::Normal, titles the trend "T-QNV" and the V-Q window "V-Q", and clears both. showQnFace takes the label, switches to chart::Face::Qn, titles them "T-N(Q)V" and "Q-N", and clears both. setQnPassCaption sets the V-Q caption for each pass. qnCopyIn becomes copyQnChart with the same body. Callers in the program, the Q-N sequence and the menu all need updating, along with whatever built Charts from Globals.

Tests should pin the captions with the port digit, and the shownChanged sequence on toggles. They should check that a trend drawn while hidden survives reopening while the V-Q chart comes back blank. They should cover both faces' titles and cleared surfaces, erase and legend through the signals, the V-Q Save request being emitted rather than handled, and the Q-N copy-in. Drawing details belong in the plotter's own tests.